The batch run can update a service's logon account, start it or stop it, but it has no way to just look. Before changing anything across many machines, an admin wants a read-only "survey" action. It should take a service name, ask for no password, touch nothing, and save a dated survey file alongside the results. It should also flag each machine whose service logs on as an account other than the one typed. With no account typed, or the account box still showing its placeholder, nothing should be flagged. Without this, admins have to check machines by hand before an update.

Today Run::execute knows three actions. Only "update" gets validation of service, account and password, an acceptance step and a results file opened through host_.resultsTarget(). Start and stop open no file. After the workers finish, each MachineOutcome becomes a MachineEnd that carries only the index, the machine and how it ended (NotTried, Failed or Done). The closing message always says "Saved Results". A survey has no place anywhere in this flow, so the run needs to recognise the action and treat it as read-only.

For a survey I clear in_.password outright, so no stray text in the password box goes anywhere. The account is optional. If it still contains '<', it is the placeholder that asks about each service's own account, so I clear it, the same way update treats '<' as "not really entered". An empty service name is the one hard stop, and it gets a "Must enter a service name" box. The update checks and accountAccepted stay gated on isUpdate, so a survey skips them. A survey has nothing to prove, so there is nothing to accept.

The file needs its own header and its own dated name. Results::open now takes a header, so I open with SurveyHeader. I add a virtual BatchHost::surveyTarget next to resultsTarget instead of reusing resultsTarget directly, so the survey and results files don't collide in name. The default takes resultsTarget and swaps in surveyFileName(now()) unless the target is exact. An exact target is a file the user named, and that name should win. ConsoleHost overrides surveyTarget in the same spirit: the current directory with the survey's dated name when no file was given, otherwise the given file. The closing pane line and dialog should say "survey" so the user isn't told results were saved.

For flagging, MachineEnd gains an otherAccount string, and each outcome now carries logsOnAs. I fill otherAccount only when this is a survey, an account was given, something was actually read, and SameAccount says the two differ. Comparing with letter case ignored avoids false alarms on DOMAIN\user versus domain\USER. An empty logsOnAs means the read failed, and that must not count as a mismatch. When no account was given, nothing is "other". Every other action leaves otherAccount as the empty initializer. Elsewhere, Schedule::notTried writes a survey row for skipped machines, and the sequence gains a survey step. I still need to check that the survey step fills logsOnAs and writes rows for the machines it actually reads. I also need to check that summaryLine treats surveys sensibly, since it only receives isUpdate.

Tests should cover these cases. A survey with a blank service shows the message and returns without opening a file. A placeholder or empty account yields no otherAccount on any end. A given account differing only in case is not flagged, while a different account is. An empty logsOnAs is not flagged. surveyTarget keeps an exact target but renames a non-exact one. The saved-file message reads "Saved Survey to File:" followed by the path.